When a database's key change fails inside the engine, the connection carries on with a handle that may be half changed, and later writes through it can leave the file unreadable. After a key change that succeeds, a reconnect still offers the old key. Both need fixing: after a refusal the connection must be back on the key the file really has; after success it must remember the new key. Connection options should also accept `GuardKeySettings=True`, so SQL text cannot alter how keys are applied.

Today `TDbConnection::ResetPassWord` checks for a provider and then just returns `FProvider->ResetPassWord(newPwd, reason)`. A bool cannot tell "refused before the engine was called" apart from "the engine tried and refused", and only the second can leave the handle half changed. So I want the provider's `ChangeKey` and its three outcomes: `Changed`, `NotTried` and `Refused`. On `Changed` I set `FPassword = newPwd`, because a reconnect needs the new key from now on. On `NotTried` nothing changed, so nothing is done. On `Refused` I disconnect and connect again before anything else uses the handle. Connect then probably applies `FPassword`, which is still the key the file has. I do that only when `HoldsFile()` is true: reopening an in-memory database would bring it back empty.

The reopen must not raise its own error box, because the caller already reports the refusal. I move `OnError` aside, null it, and put it back in a scope object's destructor, so it is restored even if Connect throws. A failure there is caught and added to `why` after `LiteMsg::ReopenFailed`. The result is still false unless the key changed. In `ApplyOptions` I parse `GuardKeySettings` the same way as `UseUnicode`. Tests should pin down three things. After a refused change, writes still leave a file that opens under the old key with every row. After a success, a reconnect works with the new key. A refusal with a statement open, which is never tried, does not reopen.